The progress screen's Abort/Next button keeps track of where a scan stands by comparing its caption text to "Abort" or "Next". Scan state should not depend on a display string. The scan's state should be a proper two-valued state, and the caption should follow from it. The command-rule tests need to describe their states in those terms.

Today the scan view exposes SetAbortNextCaption taking a Text. The form keeps abortNextCaption and branches on it in cmdAbortNextResults_Click. The command-rule test helpers (Idle, Scanning, AbortedStillUnwinding, Finished, ResultsWait, Removing) build CommandState with the literal "Abort" or "Next" in that slot. A misspelled string would compile and silently change behaviour. The caption also mixes presentation with the real question, which is whether the scan is still running or has ended. I'm introducing a ScanPhase enum with Running and Ended, plus a single function that maps a phase to its caption. The view gets SetScanPhase, and the form stores scanPhase.

In this test file, every "Abort" becomes ScanPhase::Running and every "Next" becomes ScanPhase::Ended. That covers Idle, Scanning, ResultsWait and Removing on one side, and AbortedStillUnwinding and Finished on the other. Idle maps to Running, which matches the meaning "before the first scan". CommandState's field type has to change to match, and so do the storm and main-window tests that read the caption. The rule table should pin the same allow/deny outcome for each state as before.